The sound-loading benchmark reports only times: how long the kit takes to load and ready every file against a yardstick, and how long the load calls themselves take. It says nothing about memory. After a run's sounds are released, as happens between two songs, we do not know how much the process still holds resident, so a leak or a cache that never shrinks would pass unseen. I want each benchmark to also report the process's resident memory once the last run's sounds are deleted. The benchmark must also keep building against the kit's renamed start, stop and test-query entry points.

Today CompareKitWith starts the sound system, warms the file cache with one untimed pass through LoadThroughKit and the yardstick, then times iterations. It reports kit_ms and calls_ms, among other counters. LoadThroughKit already ends each run with KitDeleteAllSounds, so after the loop the kit is in the state a game is in between songs: the device is open and no sounds are loaded. This is the right moment to see what memory stays behind. Nothing measures it at present.

I will read the resident set from /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) and dividing by 1 << 20 gives megabytes. I considered getrusage, but ru_maxrss is the peak, and the peak here is dominated by the decoded samples of the final run. That tells us nothing about what is kept afterwards. A malloc statistic would see only the heap, and would miss mappings the decoder or the mixer may hold. statm is Linux-only, which suits a benchmark run on the development machines. If the file cannot be opened or fscanf does not read both fields, the helper returns -1 instead of a made-up figure, so a failed read is obvious in the output.

The reading goes after the timing loop and before SdlSoundStop. Taking it after the stop would include teardown and would no longer match the between-songs case. Taking it inside the loop would add a file read to timed work and would mix the figures of different runs. One value per benchmark is enough, stored as a counter next to kit_ms. I also extend the file's opening comment so it explains what the new figure means.

Other code is being renamed at the same time, and the benchmark has to follow. The query header becomes the test-hooks header, so SoundFrames becomes SdlTestSoundFrames. SoundStart and SoundStop become SdlSoundStart and SdlSoundStop. The libvorbisfile reference decode is now VorbisReferenceDecode from a bench header instead of living with the kit's queries. These are name changes only at the call sites. Whether the reference decode behaves exactly as before still needs a check against its new home.

This is a benchmark, so there is no pass or fail to pin down. The thing to confirm is that the counter shows up for both the Ogg Vorbis and WAV benchmarks, and that it is positive, not -1. It should also stay roughly flat when the iteration count is raised. A value that grows with iterations would point to memory the kit never returns after KitDeleteAllSounds, which is the regression this figure exists to catch.